The program's own entry point still hands off to a WinMain-style routine. It works out a show-window value from the start-up info for that call, which is leftover scaffolding from the C runtime convention now that there is no runtime start-up. The wanted behaviour is simple. When the program is started with any argument, it performs one silent upload of the local hiscores with no window, and the upload's outcome becomes the process exit code, so scripts and schedulers can act on it. Started with no arguments, it opens the main window as usual. The start-up path should express exactly that.

Today WinMainCRTStartup first restricts DLL loading and switches off critical-error boxes. It then calls GetStartupInfoA and picks wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. It passes that, the module handle, a null previous instance and the command tail from CommandTail to WinMain, and exits with WinMain's result. The previous-instance and show arguments carry nothing the program needs. The real decision, silent upload or window, sits behind that conventional signature.

I'll replace the WinMain call with a small Run in the anonymous namespace that takes the instance and the command tail. It makes the decision directly: it asks the tokenizer's IsSilentRun whether the arguments call for a silent run, and it also passes the program's own path. That is probably so a tail that merely repeats the program name isn't mistaken for an argument. It sets the shared SilentMode flag so feedback code knows whether it may show anything. A silent run returns SendLocalHiscores' result cast to int. Otherwise it returns RunMainWindow(instance). I copy the tail into a local buffer sized to the 32768-character command-line limit with lstrcpynA. I do this because the tokenizer probably works on a writable copy, and the string from GetCommandLineA shouldn't be modified. The program path buffer uses kPathSize and is set to an empty string before GetModuleFileNameA, so a failed call leaves a valid empty string rather than garbage. A path longer than the buffer gets truncated, and IsSilentRun needs a look to make sure it tolerates that.

Elsewhere, the existing WinMain is probably removed or shrunk, and its callers and declarations need a check. RunMainWindow and SilentMode must be declared in the headers I include. Tests should pin down three things. No arguments opens the window with SilentMode false. Any argument runs exactly one upload with SilentMode true, and the exit code equals the upload's outcome. A tail consisting only of the program's own path is still treated according to IsSilentRun's rule.